Several end-to-end test files each define their own copy of a helper that runs a daemon on a sandbox and shuts it down and reaps it at scope exit. The copies have already diverged: only one accepts custom start arguments. Tests should share one helper.

This file defines a local Serving struct that starts a Daemon with {"start"}, forwards call to e2e::call on the sandbox socket, and in its destructor sends "shutdown", waits, and EXPECTs a zero exit status. Another test file has a nearly identical Serving, except its constructor takes an argument vector that defaults to {"start"}. Keeping both means any fix to the shutdown check has to be made twice, and they are already drifting apart.

I'll move the version that takes arguments into the shared e2e header inside cw::e2e, moving the vector into the Daemon. Because the destructor uses EXPECT_TRUE, that header now needs gtest included. Then I'll delete both local copies. Existing call sites here build Serving from just a sandbox, so the default {"start"} keeps them working. I should confirm that each test file already sees the cw::e2e name, through a using-directive or by being inside the namespace. The existing tests are the check here: they should build and pass without changes.